The test helper that builds Ethernet frames takes a struct named FrameSpec, but the struct is not a specification or an expectation. It is the frame itself, listed field by field: tagging, EtherType, IP version, options, ports, addresses, payload, padding. Readers of the decoder and probe tests keep mistaking it for something that describes what a result should look like. The struct's name, and the parameter name of the builder that takes it, should say that it holds a frame's fields. The frames the tests build must stay byte for byte the same.

The shared test header in namespace marlobex::test declares a struct with defaults for every header field: tagged false, ether_type 0x0800, ip_version 4, and so on. It also declares a function, build, that turns the struct into the frame's bytes. The doc comment already says the struct is "an Ethernet frame carrying IPv4 with TCP or UDP, described field by field". The name FrameSpec says something else, though. In the decoder tests a "spec" reads like the expected outcome, when it is really the input that gets mutated and then built. FrameFields matches the comment and how the tests use it, so I am renaming the struct to that. The builder's parameter changes from spec to fields for the same reason.

I considered adding a using-alias that keeps FrameSpec alive next to the new name. That would leave two names for one type, and the old, misleading name would keep turning up in new tests. The type belongs to the test namespace and no production code uses it, so a clean rename costs little. I am also leaving build's name alone. It already says what it does, and renaming it would touch every call site for no gain.

In this decoder test file the struct appears in several forms. There is a using-declaration near the top, locals in each test, and the local in DispatchMatchTest::match. The dropped helper in FramesThatAreNotPlainIPv4TransportAreDropped takes a function pointer of type void(*)(FrameSpec&), and each lambda passed to it declares a FrameSpec& parameter. All of these have to change together. A capture-less lambda only converts to that pointer if its parameter type matches exactly, so missing one lambda would break the build rather than behave oddly. The checks stay as they are: the EtherType 0x0806 and 0x86DD cases, the VLAN-in-VLAN case, ip_version 6, fragment 0x0010 versus 0x2000, protocol 1, and the total_length_delta values of 1 and -30.

Outside this file, the header declaration and the definition of build in the helper source both change. The definition's own parameter can stay named s. The probe tests name the type with the full test:: prefix in their count lambda and in every local, including the capture-file test that writes frames through pcap_dump_open. Those all need the new name too, and the count lambda's parameter becomes fields to match the header. After that I will search the whole tree for any leftover FrameSpec, since other test files may use the helper as well.

Nothing about frame layout changes. build still starts with twelve 0xAA bytes and inserts the 0x81 0x00 0x00 0x05 tag when tagged is set. The bad_ihl case still overwrites byte 14 with 0x44 after building, so its offsets are unaffected. Since only names move, the only real risk is a missed reference, and the compiler will catch that.

No new test is needed. The existing expectations already pin the behaviour down. For example, the padded frame is 60 bytes and decodes to "AB", the default frame yields "RECEIPT" from 192.168.1.101, and the probe counts per link. They must all pass unchanged once everything compiles under the new name.